The timecode formatter stores hours, minutes, seconds and frames as long long and prints them through a project-specific format macro, KIV_LLD. The sample count it works from is already an int64_t. Mixing the two integer families makes the code harder to read, and it depends on that macro staying correct on every platform and compiler. I want the timecode string built with fixed-width types and standard format specifiers throughout. The output text should stay exactly the same.

GetTimeCodeString takes samples as int64_t and, when rate is positive, splits it into hours, minutes, seconds and frames. Each step divides in double precision and truncates, which matches how the recorders display time. The four results are held as long long and passed to snprintf with "%02" KIV_LLD. If rate is not positive they all stay zero. The mismatch is in the types. The input is int64_t, but the intermediates are long long, so the format macro has to match long long, not the type the rest of the API uses. On most targets these are the same width, but that is not guaranteed, and any drift between the macro and the type would corrupt the printed fields.

I'll change the four variables and their casts to int64_t and use PRId64 in both format strings, the one with a separator and the one without. That needs <cinttypes>. I could keep long long and rely on the standard %lld, but that still leaves two integer families in one function. Moving to int64_t makes the types and the specifier match by construction. KIV_LLD may then go unused in this file. Whether it can be dropped from the shared header still needs a check across the project.

The truncation logic, the zero-padding to two digits, the separator handling and the copy through KivStrCopy into TIMECODE_TEXT_MAX stay unchanged. A test should pin down the exact strings for a few sample counts at common rates, with and without a separator. It should also cover the all-zeros output when rate is zero or negative, and one large sample count where hours exceed two digits.